The test sources are not laid out the way the project's formatter would lay them out. In the backup test, the continued lines of an expected message are off by a column. Bring the tests into line with the formatting style so that a format check passes and later edits stay free of whitespace noise. Nothing the tests check should change.

In `NoChartAnywhereKeepsTheLastBackupAndSaysWhereItLooked`, the expected message is one long string built with `+` inside `ElementsAre(`. Its second and third lines sit one column to the left of the opening quote of `"No chart files were found below "`. The formatter would align them under that quote. Other test files probably have the same kind of drift: arguments packed against `EXPECT_THAT(` that overrun the line limit, and string continuations that are not aligned. The fix is to move those two lines right by one space. I will not rephrase or split the assertion. It should stay exactly as it reads, and the formatter's output should be the single source of layout, so a reformat run leaves it alone.

The risk is low but real. I must not touch the text inside the string literals: `"Src\\"`, `"Dest\\"` and the message words have to stay byte for byte the same, or the assertion would change meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should report no further changes.